Running `orvane build .` today fails with "Error: The 'build' command is not available in this build". The command line parses fully, but nothing does the work. Users need `build` to actually build, and the build tool's output should show up while it runs rather than all at the end. Once nothing else is a placeholder, the "not available" error path and the test that checks for it should go.

In `run`, most commands go through a `std::visit` with an `if constexpr` chain. The `Build` branch calls `unavailable`, which throws `CommandError` of kind `Unavailable`. `Build` is the last command that uses that path. The asynchronous commands (`Serve` and `Node`, probably `Status`, `Deploy` and `Join` too) are handled before the visit with `std::get_if` and `co_await`, and listed in the visitor as "Awaited above." A build runs child processes, so it belongs with them. I'll add a `get_if<Build>` branch that does `co_await cmd_build(...)` and add `Build` to the awaited-above list. Then the visitor stays exhaustive and `Build` can't fall through to a synchronous handler.

With no callers left, I can delete `unavailable`, the `Unavailable` enum value, and its case in the message switch. `message` still falls back to returning `detail` for any kind. The binary test `CommandsOfLaterComponentsFailClearly` has to go as well, since `build .` no longer produces that error. For live output, the process runner gets an `on_output` callback in `ProcessOptions`. It is called on the watch's strand, in the order the bytes are read, and only for non-empty reads. When it is set, output skips `ProcessResult` entirely. A test should pin down that output arrives while the child is still running, that the stderr flag is correct, that the callback runs on the io context, and that `stdout_text` stays empty. `cmd_build` itself lives in another file and still needs its own checks.